The tangent helper used for the filters' prewarp builds its result by evaluating a separate sine polynomial and a separate cosine polynomial. That means two full polynomial evaluations every time it is called. We want tan(x) for 0 ≤ x < π/2, still returned as a numerator/denominator pair, at lower cost. It must stay accurate to about double precision, keep the division deferred to the caller, and behave well near π/4 and π/2.

Today tangentFraction reduces x around π/4. When x is at most π/4 it uses x directly; otherwise it uses the complement, built from the split constants halfPiHigh and halfPiLow. It then evaluates detail::sinePolynomial and detail::cosinePolynomial on that argument, which are two independent polynomial chains for one ratio. Instead I use a single Cody–Waite rational form on |r| ≤ π/4: tan r = r + r z P(z)/Q(z), with z = r² and the Cephes coefficients, whose relative error is about 1e-16. I cross-multiply by Q so the result stays a fraction, with numerator r·q + r·z·p and denominator q. Both chains share z, and the existing swap between the lower and upper branches carries over unchanged.

One subtlety is that q is negative on this range, because its constant term of about −5.4e7 dominates. That makes n negative for positive r, so both parts now carry the same sign rather than both being positive. I note that in the comment. The "(both positive)" wording on the line above now conflicts with it and needs correcting too. Callers need a look for any assumption of positivity, such as sign checks or taking a square root of a part; those that only form ratios are unaffected. At x = 0 the numerator is zero and q is nonzero. Near π/2, r is tiny but positive, so n is small yet nonzero. A test should compare numerator/denominator with std::tan across [0, π/2) at relative tolerance. It should cover points straddling π/4 and points close to π/2, and assert that the two parts have the same sign.